Looking up the series for a legend index walks the whole series list on every call. The legend and the depth axis ask for every index in turn, so with many series this gets quadratic. Each lookup should be cheap. It must still give the right series after any change to the list or to any series' settings.

At present SeriesOfLegendIndex scans seriesList every time and counts active series that show in the legend until it reaches the index. Callers ask for index 0, 1, 2 and so on, so the same filtering is repeated for each index. I want to build the filtered list once and keep it until something relevant changes. The list can change through InsertSeries, RemoveSeries and SwapSeries, so the panel needs a counter for those. Active and ShowInLegend live on each series, though, and a series does not tell the panel when its settings change. Hooking Repaint is not an option, because the repaint can be switched off with AutoRepaint.

So I am adding a static, process-wide settings version to TChartSeries. The template Change helper bumps it, but only when the value really differs. Assign copies fields directly, so it has to bump the version too. A global counter sometimes rebuilds the legend list when it did not need to, but it can never leave a stale one. The panel keeps the versions it last built against. It starts them at all-ones so the first lookup always builds. It returns nullptr for negative or out-of-range indices. The test should make random changes, including toggling repaint and calling Assign, and check each index against a fresh scan.